The visualization window class still handles the curve toggles, the outputs and standardization, navigation and the locks itself. Their handlers and helper state sit inside the window next to building, syncing and repainting. It also wires radio-group handlers that belong to parts that already exist. This keeps the window large, and it makes one concern hard to read or change without touching the rest.

The window should only build the widgets, give them their creation states, keep them in step with the view and wire its parts. Each remaining concern should live in a part of its own, as playback and the others already do.

Today the window header describes a split it only half carries out. Playback, category panels, pointer readouts, search controls, the diagnostic box and plot ranges are separate parts that connect their own controls' handlers. The curve toggles, the outputs and standardization, navigation and the locks remain private members of the window. These include onCurveToggle, onStepwise, onShowGraphs, onLockOutput, onLockDiagnostic, onWindowShape, onOutput, onMultiMean, onBundle and onStandardize. With them sit helpers such as enableOutputs, copyCurveToggles, drawUnderlines, drawGuideLine, drawCheckBoxFrames and redrawSmallPanel, plus the standardizationChanged_ flag. The header itself gives the reason they were left: they share the underlines, the needs evaluation and the output lock.

The way through is to make those shared things reachable without the window holding the handlers. I plan to move the drawings around controls (underlines, guide line, check-box frames) into a WindowMarks object that the window owns. The curve toggles go to CurveBoxes. The outputs, standardization and the output lock go to OutputChoice, which exposes followLock so other parts can follow the lock. Stepwise, show-graphs and navigation go to RunControls. The needs evaluation and the init file stay in the owner and reach parts as callbacks that follow the program's links. I prefer this to letting parts call each other directly, because it keeps each part's dependencies explicit at construction.

Radio groups need a uniform hook. I will add onChoice to ViewerControls. It connects QButtonGroup::idToggled and calls the handler only when a button turns on, so the toggle-off of the old button does not fire it. The owner's own connection must be made before any part's, so that the position is already written into the view when a part's handler runs. That is why placeControls becomes syncRadioGroups. Moving the window shape handler into DiagnosticBox, along with the filter and category-source choices, fits that box's concern. The shape handler mirrors the index into the viewer's F0 shape group and the start window's two groups. It shows the Gauss labels and edit only for Gauss, and enables the ratio edit only then. It retitles the window graph from the button text unless the windows-graph-off box is checked, and marks the weights dirty. The T0 limit choice fits PlotRanges. Both headers' descriptions need to say this.

The creation states stay in the window, in initialState. They are one list over every part's controls and are set while no handler may run. Splitting them across parts would risk a part's handler firing during another part's setup.

Edge cases follow from the header's own rule. A control set to the state it already has runs nothing, and onChoice relies on that, since re-choosing the same id does not emit a toggle-on. The order of connections matters, so the parts must be constructed after the owner wires its sync. The standardization flag has to move with the standardize handler, probably into OutputChoice, rather than be lost.

Tests should pin down several things. Choosing each radio item runs exactly one handler with the right id, and choosing the current item runs nothing. The view position is already updated when a part's handler runs. Changing the window shape updates the other shape groups and the Gauss controls' visibility. The output lock still disables outputs through followLock. Nothing fires while the creation states are applied.